The knob-title test assumes the metrics of the old embedded typeface. With the new embedded faces (the credits now list Roboto Condensed and Symbola), the hard-coded widths of 40 and 45 pixels no longer mean "fits" or "too wide". A case that should force the title to be narrowed may fit as it is, so the test passes without checking anything, or fails for the wrong reason. The test should keep checking that a too-wide title, including a long name the user gave a knob, stays within its knob, whatever the font's widths are.

TitleKeepsEveryCharacterWithinTheKnob runs cases with fixed widths: "gain:" at 40 is expected to fit, and "channel:" and "holdtime:" at 45 are expected to be narrowed. It then paints a knob titled "channel:" at 45×60 and compares the title strip with vqKnob::layOutTitle("channel:", 45, 12) drawn at scale 2. Those numbers were tuned to the old face. A condensed face sets the same strings narrower, so "holdtime:" at 45 probably fits now and the narrowing cases would no longer be narrowed.

Picking new numbers for the new face would only move the problem to the next font change. Instead I derive each width from the test's own font: the width getStringWidthFloat gives for the title, times a factor, rounded down. A factor of 1.1 leaves "gain:" room to fit. Factors of 0.85 and 0.8 make "channel:" and a long title too wide. I replace "holdtime:" with "my long knob:" and add a comment, because the case that matters is a name the user types, which can be wider than any built-in title. Taking the floor keeps the widths whole pixels, so setBounds gets the same width the layout is asked for.

For the painted comparison, the knob's bounds use the narrow width cast to int, and layOutTitle is called with that same integer converted back to float. That way the paint and the expected layout use exactly the same width. The test should still pin down two things: every character of the title lies inside the knob, and what the knob paints matches that layout, with the colon kept.